Each peer-backed test fixture, including the object-store one, repeats the same setup: seeding the peer's clock and the app's OAuth client, starting and stopping the peer, pointing the API root at it, and resetting process state. Every new fixture has to copy this by hand, and the copies drift apart. It should be written once and shared.

Today ObjectStoreTest derives from kit::testing::AppTest. In SetUp it seeds the peer with the clock's now, the OAuth client id and secret, and alice. It then starts the peer, sets api.root, the two media hosts and the upload host, resets process state and gives IWUC a fresh config. TearDown stops the peer. ShowsPeerTest, ServiceTest and AccountTest carry nearly the same code.

I'll move the shared parts into a common PeerTest base, which owns starting and stopping the peer. The clock and client seed is merged with a fixture's own seeds through a startPeer call, and pointAppAt handles api.root, the process reset and IWUC. The object-store header then only needs the new base and can drop its TearDown override. Its SetUp passes just alice to startPeer. It still sets its own media and upload hosts before calling pointAppAt, because the media hosts come from peer.objectStore() and not from the generic paths. The order matters: the settings must be in place before the reset re-reads them. I should check that PeerTest::TearDown stops the peer before the AppTest teardown runs. The existing upload tests should pass unchanged, which shows the object-store behaviour is the same.